In the hcm2000 method, three saturation-flow factors still follow the strevola rules, so the results do not match the HCM 2000 chapter. The parking factor takes any typed count of manoeuvres, but the chapter counts only 0 to 180 per hour. The shared right-turn factor always uses 0.15, but the chapter uses 0.135 on a single-lane approach. Lane width and grade are capped at 1, although their formulas give more for wide lanes and downgrades. The hcm2000 figures and the printed sheet should follow the chapter, and the strevola method should stay exactly as it is.

Today CalcolaFattori computes Fp from the raw "N parc." value and calls SvoltaDestra with a hard-coded 0.15 coefficient. LimitaFattori keeps fattoriGrezzi and then forces every factor in ElencoFattori to at most 1 and then at least 0.05, whatever the method. Only Fu already branches on MetodoCalcolo::Hcm2000, so the hcm2000 path differs from the chapter in three places. I will put each rule in its own small named piece so the calculation and the sheet share one definition. ManovreDiParcheggioContate clamps Nm to 0..180. CoefficienteDestraCondivisa returns 0.135 only in hcm2000 when the approach is "1 corsia" and N is 1, and 0.15 otherwise. FattoreOltreUno marks Fb and Fi as exempt from the upper clamp in hcm2000.

LimitaFattori gets a method argument that defaults to Strevola, so existing callers keep their behaviour. Callers on the hcm2000 path probably need to pass the method explicitly, and I still need to check them. The "N parc." text of exactly "0" still gives Fp = 1. A value that is not a number must still survive both clamps. The 0.05 lower bound stays for every factor. SvoltaDestra still returns 0 when the sum of flows is 0.

The sheet has to agree. The "limitato" row must not claim "≤ 1" for Fb or Fi in hcm2000. The Fp substitution should show the clamped Nm when the bound replaced the typed value. The Fd row needs a 0.135 variant. Tests should run Ovest500 under both methods and check each factor against the chapter value and the unchanged strevola value. The cases should include Nm above 180, a single-lane shared right turn, a wide lane and a downgrade.